When a moving object leaves the spot where it stood in front of a wall, the wall behind it should show again at once. The sky case already clears promptly, but in front of static geometry the old object's colour lingers. It fades over many frames even though neither the camera nor the wall has moved. This reads as a ghost trail behind anything that moves past scenery. The wanted outcome is that the uncovered wall looks as it did before, within about three frames.

The test just before this one checks that the sky, once uncovered, leaves no ghost. The harder case is a surface that stays in place. There the camera and the wall are both still, so the reprojection used by temporal accumulation probably maps the uncovered pixel straight back onto itself. It finds valid history there, and blends the cube's old colour in slowly. Nothing in the motion of the pixel itself shows that its content changed. The history looks trustworthy because its reprojected position lands on screen. Probably the fix has to reject history whose depth or surface identity differs from what is there now, or clamp the history to the neighbourhood of the current frame. Simply lowering the accumulation weight everywhere would only trade ghosting for noise on every still surface.

I want a test that pins down exactly this case without depending on the fix. I place a plaster wall, scaled flat, 2 m behind the origin. I render 16 frames of the wall alone and take the centre pixel, then 16 frames with the brick cube at the origin in front of it. Moving the cube to z of 40 takes it out of view. After 3 more frames, the centre should be within a quarter of the covered-to-alone colour distance from the wall-alone colour. An ASSERT guards that the brick and the plaster actually differ by more than 0.1, so the test cannot pass trivially.

Each frame clears the draw cache and re-queues the wall, and the cube when it is shown, using the same current and previous matrix. That keeps the wall static in the motion data too, which is the point of the test. The failure message prints both colours to make tuning visible.